A property bag stores its values as a sorted vector of entries. Each value lives in a std::variant, and a string value is a CorvBStr wrapper that owns its BSTR. Because of this, an entry is not a plain record. Inserting a tag, or copying or moving a table, runs a constructor and destructor for every value it touches.

A bag only holds a few dozen tags. I want its entries to be plain data that can move as raw bytes. The bag's behaviour must stay exactly the same: the same type-mismatch and not-found results, string ownership, copies and modified marks.

Today CsvPropertyValue is a std::variant of seven CsvTemplatePropertyValue instantiations, and each of them wraps a value of its own type. The string alternative holds a CorvBStr. Each PropertyTable entry stores that variant next to its tag and modified flag. Insertion uses vector::insert, so shifting entries runs the variant's move operations, and for strings that means CorvBStr's moves. Callers look a value up with find and then test it with holds_alternative or get_if. GetType works out the code by visiting the variant through typeCodeOf. The entry is therefore not trivially copyable, and the layout pays for generality it never uses.

My plan is to make the value a plain union with one member per type: flag, i32, u32, real, guid, stamp, and a raw BSTR. The type code moves out of the variant index into a field on the entry. I keep the CsvXxxValue aliases, but they become stateless descriptors. Each carries Type, kTypeCode and a pointer-to-member, and from those it gets of() and store() for its union member. Existing call sites like getValue<CsvStringValue> keep their names, and the compiler still ties each code to its member. I prefer this to keeping the variant and adding an "is trivially movable" trait. CorvBStr has real move semantics, so the variant can never be trivially copyable. Packing the BSTR by hand is what makes the static_assert on Entry possible.

The cost is that ownership turns manual. The union has no destructor, so the table has to free the BSTR in a string entry itself. That covers replacing a string with a new value, and it covers clearing the table. PropertyTable therefore needs a destructor, must forbid copying, and needs hand-written move operations that leave the source empty. copyValues must duplicate every string and throw bad_alloc if one fails. put has a subtle contract: it takes over the BSTR even when the vector growth throws. Otherwise SetString leaks its copy on the bad_alloc path. The header comment needs to say this outright.

The bag implementation changes to match. setValue and GetType use typeOf, where 0 means absent, in place of find plus visit. getValue uses get<Value>, and when that returns null it calls typeOf to tell "not found" from "mismatch". SetString now has to allocate its own copy with SysAllocString, turning null into an empty string. It can no longer go through setValue, because the mismatch check must run before allocating and the table has to receive ownership. GetString converts from a raw BSTR instead of CorvBStr::copy. Anything else that included the header for CsvPropertyValue, typeCodeOf or std::variant probably breaks and still needs a look.

Tests should cover the following. A set followed by a get round-trips for every type. Setting a tag with a different type returns SVSYS_E_PROP_MISMATCH and leaves the old value alone. Getting a missing tag returns NOT_FOUND, and getting it with the wrong type returns MISMATCH. GetType and HasTag agree with what was stored. Replacing a string, clearing the table, and destroying or move-assigning a table frees every BSTR exactly once, which a leak checker should confirm. copyValues produces independent strings and no modified marks. A moved-from table is empty, with a modified count of zero.